The token sampler computes its softmax weights with its own exp routine, separate from the exp kernels the rest of the inference path uses through the kernel table. That means two exp implementations to maintain, and the generation loop cannot make sampling use the same kernel selection as the session it runs in. Sampling should use the library's shared exp kernels, and generation should be able to pass in its own kernels. `sample_token` must keep working as it does. Sampled ids for a given seed and draw must stay identical on every machine.

Today `weigh` builds one weight per candidate as `(logits[id] - maximum) / temperature` and then calls `sampling::exp_in_place` on the whole vector. That routine comes from the sampling-specific exp header. `temperature_token` and `sample_token` take no kernel table, so the sampler always uses that fixed routine, whatever kernels the caller has chosen.

I want the exp to go through `kernels::KernelTable`. The table already has `exp_shifted(out, in, shift, n)`, which computes exp(in − shift) in one vectorised pass. If I pass the weights buffer as both input and output with a shift of 0.0, it does exactly what the old call did. Working in place is fine because each block is read before it is written. Subtracting 0.0 leaves every exponent as it is, including a zero, so the top candidate's exponent is still exactly 0. I could fold the maximum into the shift instead of subtracting it in the loop, but then the division by temperature would happen before the shift and the rounding could change. Keeping the existing arithmetic and passing 0.0 leaves the inputs bit-identical.

To get the table down to `weigh`, I thread a `const kernels::KernelTable&` through `temperature_token`. I also add a `sample_token_with` that takes the table explicitly and does all the current validation: sampler options, the nonzero seed, the greedy shortcut and `check_row`. `sample_token` keeps its signature and forwards `kernels::active_kernels()`, so existing callers are unaffected. The generation `Run` should call `sample_token_with(kernels_, ...)` so sampling uses the same table as the rest of the run. That means including the internals header there and having `kernels_` available in `Run`. The new function gets declared in `sampler_internals.hpp`, which replaces the old exp header include in this file. Whether anything else still needs `sampling_exp.hpp` needs a look before it can go.

Determinism is the real risk. `draw_from` relies on the top candidate weighing exactly 1, so the kernel's exp must return exactly 1.0 for an input of 0. It must also give the same results on every instruction set. Probably the table's exp is correctly rounded, which would make the choice of kernel irrelevant to the ids. I need to confirm that rather than assume it. The greedy path never touches exp, so it is unchanged. The candidate list always holds at least the top id, so a zero-length call should not arise.

The test should pin known answers. I'll use a fixed 64-entry logit row and three temperature cases: plain, with top-k, and with top-p. For twelve draws each under seed 1234, the test asserts the exact id sequences through the public `sample_token`. If that holds wherever the test runs, the kernel choice does not leak into sampling. The existing frequency and same-seed tests should keep passing unchanged.